Two problems with the data folder today. First, the single-instance guard is a lock on the "ql" folder inside the data folder. If that folder is moved away and made again while a program runs (a card pulled and put back), a second interactive program can start on the same data folder and overwrite the first one's saves. Second, when the data folder cannot be written, the start says nothing, and reading positions, notes and settings are quietly lost. The guard should hold for the data folder itself, under any name. An unwritable folder should be reported at start with the system's reason, both on the terminal and on screen.

Right now host_main calls host_make_data_folders first, which ignores every make_folders failure. Only after that does host_claim_data_folder lock data + "/ql". So the lock sits on a subfolder that can vanish and come back as a different directory, and a second claim then succeeds. I'll move the lock onto the data folder itself, still following a symbolic link, and take it before anything is made inside. The claim has to create the data folder when it is missing, so it runs before host_make_data_folders. The "Unlocked" message should then name the data folder rather than "ql".

host_make_data_folders will return 0 or the errno of the first folder it could not make. A folder can also exist and still be unwritable, as on read-only storage, so a new helper combines that error with an access W_OK check on "ql/state". It returns a message with strerror, or "" when writing works. host_main logs the message and keeps it for the screen through plat_start_notice, which the plat header needs to declare. When there is a problem, host_main skips host_hold_data_folder, since nothing can be left or removed there. Tests should pin three things. A claim through a symlink is refused after "ql" and "documents" are moved away, and the data folder stays empty. A path under a regular file reports "Not a directory". A writable folder yields "".